The aerial-photo tests that check the "photos cannot be shown" error message are brittle and hard to read. Each test checks the message kind, the line count, the exact header text, and a prefix on each sheet line separately. Those checks are repeated in more than one test. When one fails, the output does not show plainly which sheets the message actually named. I want each test to state in one comparison which sheets the error reported and in what order. A failure should then show the expected sheet list next to the actual one.

Today, refusedSheetsAreReported and undecodablePhotoIsReportedOnce both handle the single shown message the same way. Each checks that it is an Error, splits the text on newlines, and compares the line count (3 in one test, 2 in the other). Each then compares the first line to the fixed Japanese header and uses QVERIFY2 with startsWith to check that every later line begins with the expected sheet name followed by ": ". The logic is duplicated. If the message names an extra or missing sheet, the test fails on the size check, and the reader is not told which sheets appeared.

I plan to add a small helper in the anonymous namespace, next to the existing toString for Message. It returns the list of sheet names the message reports. If the message is not an Error, or its first line is not the header, it returns an empty list. In that case the comparison still fails and reports an actual size of 0. For each remaining line, it takes the text before the first ": " as the sheet name. Each test then becomes a single QCOMPARE against a QStringList built from kCornerSheets. That QCOMPARE reports the two list sizes when they differ, or else the first differing element, through Qt's list comparison.

One edge case is a line that lacks the ": " separator, meaning a sheet reported without a reason. Taking the whole line would quietly pass if the sheet name were correct, and the old startsWith check would have caught that. So I return such a line with a visible "(no reason) " prefix. The comparison then fails, and the output shows why. The helper takes the first line with takeFirst. Splitting any QString gives at least one element, so that call is always valid. A trailing newline would give an empty final line, and the helper would report it as "(no reason) ". That is a fair failure, too.

The tests still pin down three things. The message is an Error with the exact header. It names exactly the expected sheets, in order: kCornerSheets[0] and [3] for refused sheets, and kCornerSheets[1] for the undecodable photo. Every sheet line carries a reason. The shownMessages().size() checks stay as they are. No production code needs to change.